When the microphone stops delivering sound during a lesson's recording, nothing notices, and the exercise just waits or carries on. The lesson should end at once, store nothing, and tell the user on the lesson menu that the microphone stopped delivering sound.

The exercise run gets its capture through ExerciseHooks. The test harness wires readBlock straight to sing, and it has no way to claim that the capture has fallen behind real time. The capture code is gaining a recording clock, and the exercise hooks are probably gaining a captureFellBehind query to go with it. The test hooks have to answer that query so a test can make the microphone stall at a chosen block. I am giving Log a blocksRead counter, bumped by a wrapping readBlock lambda, and a fallsBehindAtRead threshold, with 0 meaning never. captureFellBehind reports true once the count reaches the threshold. The options-dialog rig does the same, so both screens are driven the same way.

The test should pin down three cases: a stall on the first training read, one in the sing phase, and one in a later exercise after earlier answers were judged. Each time the lesson should end on the lesson menu with the two alert lines. Neither UsersFile nor TimeLine should change, the capture should be off, and the screen's resources should be released once. Log is rebuilt per case, so the counter resets.